The UI test suites have generic names: WrapTextTest, TextBoxTest, TextInputTest, MessageLineTest, ButtonTest, KeyboardFocusTest, SpriteTest, AnimationTest and MenuScreensTest. Nothing in those names says they belong to the UI layer. That makes it hard to run all the UI tests together with one suite filter, or to leave them out as a group. Generic names can also clash with suites elsewhere in the project. I want every UI test suite to share one recognisable prefix, so a single pattern selects the whole UI group. The tests themselves should keep their current names and behaviour.

Each UI test file defines its own fixture deriving from UiTest, such as TextBoxTest, TextInputTest, MessageLineTest, ButtonTest, SpriteTest, AnimationTest and MenuScreensTest. The word-wrapping checks use plain TEST under the suite name WrapTextTest. All of these sit in an anonymous namespace inside spellcrypt. That keeps the C++ class names private to each translation unit, but gtest suite names live in a single process-wide registry. Nothing in these names ties them to the UI layer, so a filter cannot select the UI tests as a group. A generic name like ButtonTest or SpriteTest could also collide with a suite of the same name in another test file. If the two use different fixtures, gtest probably fails at runtime rather than at build time.

I will give every suite in these UI files the same prefix, Ui, matching the UiTest base they already share. A filter of Ui* then picks up the whole group, and the names stop competing with suites elsewhere. I considered two alternatives. Wrapping the tests in a nested namespace changes nothing, because gtest does not use C++ namespaces for suite names. Grouping by file through the build system would tie the selection to one test runner instead of to gtest's own filter. Renaming the suites is the smallest change that makes the grouping visible wherever the names appear.

The rename has to be done consistently, because TEST_F takes its first argument as the fixture class name. For every fixture I rename both the class declaration and every TEST_F that uses it, or the file will not compile. KeyboardFocusTest derives from ButtonTest, so the base list changes as well, giving UiKeyboardFocusTest : public UiButtonTest. The WrapText cases use TEST rather than TEST_F, so only the suite name changes there, to UiWrapTextTest. It stays a different suite from UiTextBoxTest, so there is no mixing of TEST and TEST_F under one name. The test names after the comma stay exactly as they are, and no test body changes, so behaviour is untouched.

The same treatment applies to the other UI files. The menu screens fixture becomes UiMenuScreensTest, the button and keyboard-focus fixtures become UiButtonTest and UiKeyboardFocusTest, and the sprite and animation fixtures become UiSpriteTest and UiAnimationTest. Helpers declared inside the fixtures, such as BoxOfLines, the line member of the message fixture, and Top and buttons in the menu fixture, keep their names. Only the enclosing class name changes. Free helpers like TenEach and FramesShown are not suite names and stay as they are.

Some things outside these files still need a look. Any CI configuration, script or documentation that filters on the old suite names would silently match nothing after the rename. I need to search for strings like TextBoxTest or ButtonTest used as --gtest_filter patterns. If the build uses test discovery that records suite names, cached names may need refreshing. I also want to confirm that no other UI test file still uses an unprefixed name, so the Ui* pattern really covers the whole group.

This is a pure rename, so no new assertion is needed. The check is that the suite still builds and that the number of tests run stays the same. Running with a filter of Ui* should now select every test in these files. Running with the old names, such as TextBoxTest.*, should select none, which confirms nothing was left behind under a stale name.